The course check panel (opened with F7) lists problems but gives no way to get to them. Clicking a finding should move the view onto the offending handle or X object and select it alone. Without that, a bad value on a point that cannot be seen or picked is hard to find and fix.

Today the view's selection code can clear the selection. ClearSelection resets m_selection to an empty selection over the document's handles and xobjects and calls SelectionChanged, and it returns early when the selection is already empty. The check panel needs one call on the view that both places the camera and selects one part. I will add a method that resets the selection with EmptySelection, toggles the given handle and/or object, moves m_vCamera.x and .y to the part's position at the same zoom, and then calls SelectionChanged. I will not return early on an empty selection, because the camera still has to move.

Edge cases. An index that is negative or past the end of its list selects nothing. This matters because findings may refer to stale or absent parts. A position whose x or y is not finite leaves the camera where it is. The findings are about values the game cannot use, so a NaN position is likely, and I need std::isfinite from <cmath>. The header needs a declaration. A UI test should press F7, click the one finding, and check that objects is {0} and the camera sits at (-100, 0).